When a device can't be opened, the operator learns only whether access was denied or the device was busy. A wrong path or a file that is not a terminal gives no useful hint. Those cases should produce clear, specific advice too, so the operator knows what to fix.

Today TtyWire nests a Refusal enum with only None, Denied and Busy. UsbConnection turns that into two bools, denied_ and busy_, and the hint code checks them one at a time. A missing path and a non-terminal file both come back from PosixTty::open as None, so the operator gets no hint for them. I want to add Missing and NotTerminal. Adding a bool per reason would not scale. Instead I will lift the enum to namespace scope as OpenRefusal, so UsbConnection and the hint code can use it without reaching into TtyWire. I keep TtyWire::Refusal as an alias so the existing open signatures and the PosixTty code still compile unchanged.

UsbConnection then stores a single refusal_ and passes it straight to open. permissionDenied and deviceBusy become comparisons against it. The FTDI path sets refusal_ to Denied when libftdi reports a permission error. PosixTty must map a failed stat to Missing on ENOENT or ENOTDIR and to Denied on EACCES, with any other errno giving None. A non-character file, or anything that fails isatty, maps to NotTerminal. Tests should cover each of those errno cases and the empty path, and check that a later successful open resets the refusal to None.